XA ADPCM parameter-copy warnings always go straight to the process's standard error. That holds even when the conversion runs with its own console, as it now does for reading its input and other output. The warnings should go to the console of the conversion that hit them, so each job's messages stay together and in order. Callers without a console should keep today's behaviour.

Today warn_xa_parameters(count) prints its warning count times on standard error, flushing standard output first so the two streams interleave correctly in one file. XaDecoder::decode_block prints as each damaged unit is decoded, by passing true to decode_group. The block converter calls warn_xa_parameters once per block with xa_damaged_units. The readers and AudioSource are gaining Console and ByteSource pointers, but the warnings still bypass the console, so a conversion's warnings can't be captured or ordered with its other text.

I'll add a Console* first parameter to warn_xa_parameters. When it is non-null the function calls console->warn with the warning. When it is null it keeps the existing standard-error path. The decoder gets a Console* console member, defaulting to nullptr. I'll also make decode_block decode quietly and then emit the block's warnings in one go. That is equivalent because the warnings are identical and nothing else prints mid-block. The unit check passes nullptr, convert_blocks passes &console, and the header file needs io/console.h. Tests should pin the count routed to a given console and check that the null path is unchanged.